A module registration entry can currently describe only ordinary plugs. Modules with a GUI also need to declare GUI plugs such as a title or position. The entry should carry those GUI plugs separately, without mixing them into the ordinary plug list, so the host can find and wire them.

As far as I can tell, the existing registration entry holds a name, some numeric fields, factory pointers, flags and one plug list. A GUI plug such as "Title" would have to go into that list, and the host could not tell it apart. I want a registration entry that takes a separate array of GUI plug descriptors and stores them in their own container. The ordinary plugs stay untouched. When GUI plugs are given, the entry also sets an extra bit in its flags, so that a passed 0x180 reads back as 0x1180. Hosts can then check one flag instead of scanning lists. A descriptor that omits its flags, like the "Pos" audio plug, should default to PF_CONTROL, the same default ordinary plugs probably get.

The edge cases are a null ordinary plug array and a null visual factory. These must leave plugs empty and make VisualObjectFactory return nullptr, with no crash. The test should pin down six things: the flag bit is merged in, both GUI plugs are stored in order, the default flag is applied, the ordinary plugs stay empty, VisualObjectFactory returns nullptr, and AllowsView(128) still holds for these flags. Host code that reads plugs probably needs a look so it also picks up the GUI list.